The spill of telemetry runs to disk is made durable by syncing the whole file system the postponed folder sits on, both periodically and at the stop. On a busy disk that waits for every other writer, so our syncs take far longer than our own few files need. A stop that has no queued runs of its own to write also leaves the spilled runs it wrote unsynced. Spilled runs should be synced reliably, costing only their own files.

Today the spill keeps a bare count, `spill.unsynced`. Once it reaches `kSpilledRunsPerSync` and the `spillSyncing` flag is clear, it plans a `SyncFileSystemOf(folder)` on the scheduler. `WriteQueuedRuns` calls the same syncfs at the stop, but only when `saved > 0`. So the stop's sync does cover the spill, but only by accident, because it flushes everything on the file system. It skips the spill entirely when the queue is empty. A count says nothing about which files to sync, so I need the paths. I'm replacing the count and the flag with a shared `UnsyncedFiles` that holds a mutex, the file list and a `planned` bit. `Add` pushes a path and returns true exactly once per full batch while no sync is planned. `Take` hands the list over and clears `planned`. I'm keeping it in a `shared_ptr` so a planned task can hold it after the module is gone.

`SavePostponedRuns` passes `Take()` into `WriteQueuedRuns`, so those files are synced together with the batch's own files through a new file-level `SyncFiles`. That call has to run even when `runs` is empty. `SaveSpilledRun` probably calls `Add(path)` and plans the scheduler sync when it returns true; that still needs checking. Files already taken up and removed open with ENOENT and are skipped. Tests should pin down that `Add` plans exactly once per full batch and that `Take` resets `planned`. They should also check that a stop with no queued runs still syncs the spilled files, and that a missing file doesn't fail the sync.